The garrison picker, opened when a player occupies a city, can act on the wrong generals. If the roster changes while the picker is open, because a general leaves or the list reorders, toggling a line can show another general's name, and confirming can send the wrong garrison ids to the server. In other cases the action just does nothing, with no explanation. Confirming also does not check whether the player can still pay for the land after spending gold meanwhile, and applying the occupation can then push gold below zero. Picks must follow the right generals, and the player must be told clearly when a pick cannot go ahead.

Today `ShowGarrisonPicker` stores each line's roster position `k` as its item data, adding `kPicked` (1000) while the line is selected. `ToggleGarrisonPick` and `ConfirmGarrison` later read that number back modulo `kPicked` and index `world.ownGenerals` with it. They only check that the index is still in range with `Contains`. The picker stays open across lock releases, so the roster can change underneath it. If a general is removed, everyone after him moves up one place. A stale position then still passes `Contains` but names a different general. `ConfirmGarrison` would then build the `CityOwnershipReport` from the wrong `GetId()` values. When the position has fallen off the end, both functions simply return, and the player sees nothing happen.

The cause is that a position is not a stable key. The general's roster id is. I will store `general.GetId()` in each line instead of `k`, with `kPicked` still added on top for the selected state. This needs a way to turn an id back into a current position. The other action screens (the city action menu, the equipment shop, the arena entry) have the same problem and move to ids in the same way. So I want one shared helper, `OwnGeneralPosition`, which returns 0 when the general is no longer in the roster, and one shared refusal, `RefuseGeneralGone`, so the message is the same everywhere. I could instead invalidate the picker whenever the roster changes. That would mean hooking every code path that mutates `ownGenerals`, and it still leaves a window between reading the item data and taking the lock. Resolving the id under the lock at the moment of use is simpler and closes that window.

In `ToggleGarrisonPick` I still return quietly if `listMode` is no longer `GarrisonPicker`. Otherwise I look up the general's name by id, and if he is gone I call `RefuseGeneralGone` outside the lock, with no sound and no line change. On success the line keeps its id and flips `kPicked` on or off. In `ConfirmGarrison` the ids go straight into the report via `Fixed(id, 3)`, and I only need a flag recording whether any of them has vanished. If so, I refuse and do not send anything. The selected test stays `value > kPicked`, which depends on ids being positive. That matches the old `Contains`-style assumption that 0 is never a real entry, but I should confirm it against how ids are assigned.

Gold is a second stale fact. The land price is probably checked when the picker opens, but the player can spend gold before confirming. So in `ConfirmGarrison` I fetch the city with `CellAt` at the profile's coordinates. If the cell is missing I return. If `GetGold()` is below `LandPrice` I prepare a refusal naming the city and the price. It is shown after the lock is released, with the "broken" sound, and the report is not sent. The order is deliberate: a gone general is reported before shortage of gold.

The client deducts gold only when the server confirms, in `ApplyOccupation`. Gold can still drop between sending the report and receiving the reply. I will clamp the result with `std::max(0, ...)` so the profile never goes negative. That needs `<algorithm>`.

Tests should cover the following. Open the picker, remove an earlier general, then toggle a line: the right name appears, and confirming sends the right ids. Remove a picked general, then toggle or confirm: the refusal appears and no report goes out. Lower gold below the land price before confirming: the shortage message appears and nothing is sent. Apply an occupation whose price exceeds the current gold: gold ends at exactly zero.